The start-up failure path describes a C++ exception from the context-building body as a "panic". The field and enum names use that Rust-style wording, which misleads readers. The names should say plainly that the body threw. The stderr message users see and the exit behaviour must stay exactly as they are.

Right now `startup_entry` runs the job body on the dedicated pthread. It catches `std::exception` and anything else, then sets `job->panicked` and stores the text in `job->panic`. After the join, `run_on_startup_thread` checks `panicked` and returns a `StartupFailure` of kind `Kind::panicked`. But nothing panics here: the body throws. So I'm renaming the job fields to `threw` and `error`, and the enum value to `Kind::threw`. The control flow stays the same, and the catch-all still records "unknown exception".

I'm deliberately keeping the formatted message "the generated application context panicked during creation: …" word for word. It is the line users see on standard error, and the header says each failure is fatal with exit code 101, so changing it could break anyone who matches on it. The rename spreads to the header's enum and to the test. I'll rename the test to talk about an exception, and it should still pin both the new kind and the unchanged message text. Other code that uses `Kind::panicked` probably exists, so I'll search for it.